Loading very long tracks is slower than it needs to be. The large sample buffers get backed by ordinary small pages, so the first writes and later scans pay for many page faults and TLB misses. Big track buffers should be able to use transparent huge pages on Linux.

Right now `Track<T>::deserialize` calls `m_samples.assign(count, T{})` on whatever capacity the vector already has. For multi-megabyte tracks, that first write faults in every 4 KiB page. Huge pages only help if the kernel is asked before the memory is touched. So for tracks at or above a 4 MiB threshold I first drop the old storage by swapping with an empty vector, then `reserve(count)` to get fresh memory. I advise that region before `assign` writes to it. I put the OS call in a small helper next to the other POSIX file helpers, which keeps `<sys/mman.h>` out of the track code. It also leaves one place to stub it for other platforms, which still needs a look.

`madvise` wants a page-aligned start, and only whole 2 MiB pages inside the buffer can be huge. The helper therefore rounds the start up and the end down to 2 MiB. When the range is empty it does nothing. I ignore the return value, because the hint failing (for example with THP disabled) must not make loading fail. Tests should check that a large track still round-trips exactly, that small tracks take the old path, and that an unaligned buffer smaller than 2 MiB passes no range to `madvise`.